The test helper that builds a video media type takes a description struct called VideoTypeSpec, and the word "spec" reads like a specification or requirement rather than what it is: a plain description of a format's subtype, dimensions, bit depth, image size and frame time. Readers of the input-description tests and the helper trip over it, especially next to real format specifications. Rename the struct and its uses across the test helper and the tests that build types from it, so the name says "the shape of a video type". Behaviour and test coverage must stay exactly as they are.

Today the test support header declares VideoTypeSpec. It holds a subtype GUID, width, a height whose sign marks top-down RGB, bitCount, a videoInfo2 switch, an imageSize that defaults to 0 and means "compute it", and a frameTime. MakeVideoType(const VideoTypeSpec &spec) turns that into a CMediaType with either a VIDEOINFOHEADER or a VIDEOINFOHEADER2. The InputDescription tests keep a VideoTypeSpec in their case tables, both DescribeCase and the local Refused struct, and they copy c.spec into a local variable called spec. Nothing here is broken. The problem is only that "spec" suggests a standard or requirement when the struct just describes how a test media type looks, so I want to rename it to VideoTypeShape.

I am doing a straight rename rather than adding an alias or splitting the struct. An alias would leave both names alive and keep the confusion going. The struct's fields and defaults already say everything needed, so I keep them as they are, and the comments on height and imageSize stay. Parameter and member names follow the new type: MakeVideoType takes shape, the case structs get a shape member, and the local copy becomes shape. That keeps "spec" from lingering as a variable name after the type has lost it.

The places to touch are the declaration and prototype in the header, the helper's body (every spec.field becomes shape.field), and this test file. That covers DescribeCase, Refused, the loop that reads shape.imageSize == 1 as its sentinel for zeroing biSizeImage, and the bounds check that uses shape.bitCount / 8. Brace initialisers such as {MEDIASUBTYPE_YUY2, 64, 32, 16} are aggregate initialisers, so they don't depend on the name and need no change. Other test files probably call MakeVideoType or name the struct too, so I still need to search the project for VideoTypeSpec and .spec uses and update each one, or the build breaks.

No new test is needed, since behaviour must not change. The existing cases stay the check: the bottom-up stride of -16 with first-line offset 16 when imageSize is 1, every line read staying inside bytesNeeded, and the refused subtypes returning E_INVALIDARG. A clean compile plus those tests passing unchanged is what I'm after.